Across the terrain code, multi-word names are run together, for example gridelevation, plainscan, readboundary and computegridvolumes. Nothing marks the word breaks, so they are hard to read and easy to mistype. The names should follow one underscore-separated style throughout, with behaviour left exactly as it is. The grid point tests also need to keep building against the renamed elevation lookup and the renamed triangle_search parameter.

The project is moving from concatenated lowercase names to snake_case. The triangle_search constructor's flag becomes plain_scan in both its declaration and its definition. There it still decides whether the index is built (index_.emplace only when the flag is false). The grid elevation function takes the underscore form too. This test file still loops over a local plainscan and calls gridelevation, so it will not compile once the function is renamed. The local rename is not strictly needed, but it keeps the test consistent with the parameter it feeds. I'm renaming identifiers, not changing meaning. I'm not adding aliases or wrappers under the old names, because that would leave two spellings in use.

The test logic stays the same. For each tilted case it still checks first and last against both the plain scan and the index, and the SCOPED_TRACE labels " (scan)" and " (index)" keep their text. The vertical factor test still expects z of 10 with factor 2 at (3, 4). These tests already pin down that the rename changes no behaviour. The other callers of the elevation function, probably the volume and mesh code, still need a look so that nothing uses the old name.